Reading a large JSON rows answer is slow and uses a lot of memory, because every cell and object key is decoded and stored again even when the same short value repeats down a column. Repeated values should be recognised and share what was already built, while every cell still reads exactly as before, however an equal value is written.

Today each cell from simdjson is decoded and copied into the row builder on its own, through `Append` and, probably for number and literal text, `AppendLatin1`. Object keys are looked up the same way for every row. Answers repeat towns, flags and sizes many times, so most of the decoding and allocation is spent on text we already have. I plan a per-column cache keyed on the value's raw JSON text. Identical text always yields the same cell, so a hit needs no decoding at all. I considered keying on the decoded value, but that would mean decoding first, which is the cost I want to avoid. A raw token runs up to the next structural character, so I trim trailing blanks before using it as a key. For the cache misses I also want a faster plain UTF-8 decoder, after which `AppendLatin1` is probably no longer needed.

The risk is a cache hit that returns the wrong cell, or equal values written differently getting mixed up. The test uses rows where the same value is repeated exactly and also written another way: an escaped quote versus `\u0022`, the string "1" versus the numbers 1 and 1.0, the key `id` versus `i\u0064` with the keys reordered, and array rows holding "1e0", `true` and an escaped letter. Every one of them must decode to the expected cells.